When text arrives in a numeric or digits-only box that is longer than its length limit allows, the box keeps only the part that fits. It ends up holding a different number from the one typed or committed. For example, with a limit of 5, "123" plus "4e56" becomes "1234.". Such text should be refused whole, the way a paste already is.

Locked boxes have a related gap. A disabled box, such as a voltage box held by a fixed-voltage option, or a read-only result box can still take input from an input method or compose key. They should take nothing, and they should tell the input method that they accept no input.

Today the key filter passes any all-digit text straight to the box. Other text is rewritten through the numeric rule and lands as one edit, but nothing checks it against the room the length limit leaves. So the line edit cuts what arrives to its limit from the start. For a number that is wrong, not merely short: "4e56" in a room of 2 turns into "4." and the box shows 1234. instead of refusing. The paste path already refuses a number that would be cut. The typed-key and commit paths should behave the same way, and those two paths are what the existing test table exercises.

The room is not simply maxLength minus the text length. Over a selection, the box replaces what is selected, so the room is the limit less what the box keeps beside the selection. I'll measure it as maxLength minus (text length minus selected length). The measure must also apply to what would actually land, not to the raw text. Characters the rule drops, like a zero-width space, take no room, which is why "4\u200B5" still fits as "45". For plain digits in a key event, I can refuse by consuming the event when the text is longer than the room, and otherwise let the box type it as before. For everything else, the landing code needs the same check before it writes. Whatever is refused must not emit textEdited at all.

For locked boxes, the filter currently only has read-only coverage in the tests. Disabled boxes matter too, and so does the input method. As I understand it, the toolkit's text boxes insert committed input-method text and display the preedit even while read-only, and they report ImEnabled as true. So a dead key followed by a letter would write into a result box. I want one check, "locked", that returns true when the box is disabled or read-only, covering QLineEdit, QPlainTextEdit and QTextEdit.

I also want a separate filter that swallows InputMethod events while the box is locked. That filter would let the box answer InputMethodQuery as usual and then force ImEnabled to false. The numeric key filter installs it, and the read-only ClickableBox used for results installs it too.

I could instead switch off the input-method widget attribute when locking a box. But read-only and enabled can change at any time, for example when the fixed-voltage option is turned off. I doubt there is a clean hook for every such change, so checking the lock state at each event is simpler and follows the box back when it is unlocked. The key filter also needs an early exit: once the event is known to type a character and the box is locked, consume it. That exit comes before the digit fall-through, because plain digits used to go straight to the box.

The tests should pin down several things. The old "1234." row must become a refusal. Rows for exact fits, one-over digits, rejected junk and dropped characters should sit beside it, along with selection cases where "6789" replaces all of "12.5" under a limit of 4 but "67890" and "6e789" do not. A very long run of 100,000 digits, with and without a leading "5,", should leave "12" untouched with zero textEdited signals. That case should cover both key event and commit, and both numeric and digits-only boxes.

Locked boxes, read-only and disabled alike, should ignore typed keys and Ctrl+V and answer ImEnabled as false. Typed keys are sent as key presses only, because a disabled box accepts no other key event. After the lock is lifted, the box should answer ImEnabled as true and take "1,5" as "1.5". A separate test should walk every form's read-only boxes and check that composing and committing write nothing and show nothing, while copying still works.